Each image-format test file (BMP, PNG, TIFF, JPEG) carries its own copy of the same scaffolding. That covers a fixture that makes and removes a scratch directory under /tmp, helpers that read and write whole files as byte vectors, a count of directory entries, and a routine that turns a 24-bit page into a top-row-first grid of 0xRRGGBB values. The copies have already begun to differ in small ways. I want one shared version that every format's tests use, so a fix or improvement in one place reaches them all. The BMP tests should keep checking exactly what they check today.

In the BMP test file, the `BmpFiles` fixture makes a directory with `mkdtemp` from "/tmp/tintora_bmp_XXXXXX" in `SetUp` and calls `remove_all` on it in `TearDown`. It also provides `Path`, the static helpers `ReadAll` and `WriteAll`, and `EntryCount`, which walks `dir_` with a directory_iterator. The PNG, TIFF and JPEG test files each hold nearly the same thing under their own temp prefix. The TIFF one also silences libtiff handlers, and the JPEG one lacks `EntryCount`. The seed-corpus test repeats the read/write logic inline with ofstream/ifstream. `DecodeToGrid` builds a `Grid` by hand, walking rows bottom-up and packing R, G, B. That is the same loop the PNG file calls `GridOf` and the TIFF file calls `Picture`. `Grid` itself is declared locally in each file.

None of this is buggy. The duplication is the problem. Four copies of temp-dir handling and byte I/O drift over time, as the already differing prefixes and the missing `EntryCount` show. Any change to how scratch folders are made or cleaned up would need four edits.

I'll move the shared pieces into test-support headers. A `TempFolderTest` base in the test namespace will provide `Path` and a `tree_` member with `EntryCount()`. A file-bytes header will hold free functions `ReadBytes` and `WriteBytes`. `Grid` and `GridOf` will live where the page helpers live, probably alongside `test_pages.h`, since the BMP file includes nothing else that could supply them. I still need to confirm that. `BmpFiles` shrinks to an empty subclass of `TempFolderTest`. Tests that reached into `dir_` directly, for the "folder" and "dir.bmp" directories, switch to `Path(...)`, which returns a string path that `fs::create_directory` and `fs::is_directory` take just as well. `EntryCount()` calls become `tree_.EntryCount()`. Keeping the counter on a separate member rather than on the fixture is a choice the shared base makes. I follow it here and don't add a forwarding shim. I considered leaving `ReadAll` and `WriteAll` as fixture statics that forward to the shared functions. That would keep two names for one thing, and the seed-corpus test is not a fixture test anyway, so free functions fit every caller.

`DecodeToGrid` in this file still decodes with `DecodeBmp` and `FromPackedDib` itself, keeping its reason string and its early empty returns. Only the final pixel packing becomes `return GridOf(page)`. I need to check that `GridOf` packs the same way, R in bits 16–23 and top row first, so expected grids in the BMP tests stay valid. The PNG helper it replaces used exactly that loop.

Edge cases to keep. Writing an empty vector, as in `WriteBytes(Path("empty.bmp"), {})`, must still produce a zero-length file. The braced empty list must still resolve to the vector parameter of `WriteBytes`. Reading a path that doesn't exist should still yield an empty vector, as the ifstream version did. The entry counts in `SavingReplacesAnExistingFile` and `WriteRefusesWhatItCannotWriteAndKeepsTheOldFile` depend on the temp folder starting empty; since "folder" stays empty, whether `EntryCount` recurses into it makes no difference. The sparse "huge.bmp" case still opens `Path(...)` with `::open`, so `Path` has to keep returning a std::string. The `unistd.h`/`fcntl` includes stay.

The tests themselves are the check. Every existing BMP assertion should pass unchanged: the 86-byte ten-by-one file, the round-trip byte equality, the RLE stored size, the palette-kit layout, and the seed corpus still matching the builder (including the rewrite path). If a helper lost bytes, these would catch it.